A varifocal lens is today shown only at its two ends. The previews show the tele end, and so does the design sheet's figure for the lens. No single "lens in use" exists for the mounting, the previews or the drawings. An installer adjusts a varifocal lens to one focal length, so the tool should show the camera at that setting. By default the setting should be the focal length that frames the target, kept within the lens's range. The user should also be able to give a setting by hand. A setting outside the range should be clamped to the nearer end. The figures at the setting must match those of an equivalent fixed lens.

Today calculateCameraAt fills two views for a varifocal lens, the wide end first and then the tele end, and sets viewCount to 2. PreviewPanel::showResults takes results.shown().back(), which is the tele end, and flags the figures with teleEnd. The design sheet loops over the two ends only. No result says which focal length the lens is actually set to. Callers each pick an end of their own, so the preview and the sheet cannot show one consistent lens in use.

I'll give LensChoice an optional setting. CameraResults gets an inUse view and a settingGiven flag. For a varifocal lens, inUse is computed at lensSetting(lens, framingLens). That is the hand setting if there is one. Otherwise it is the framing lens; when the framing is out of range it is the tele end. Every case is clamped between the smaller and larger of wide and tele, since the two ends may be entered in either order. The framing value is rounded to a tenth of a millimetre below kWholeMillimetresFrom, so the setting worked with is the one shown. For every other lens kind, inUse is simply views[0], so callers can always read inUse and never branch on the lens kind.

An alternative is to interpolate between the two end views. I reject it. A fresh view at the real focal length goes through the same view() path as a fixed lens, so the figures are identical by construction. The preview caption changes from "tele end" to the setting text ("Set to 6.0mm"), so showResults now needs the formatted texts. The sheet adds a "set to" block before the two ends, and the colon-stripping logic becomes a shared helper. Other callers of shown().back() probably need a look too.

The test is parameterized on a 2.8–12 mm lens and a 1/2.8" 1080p sensor, with the man target, and covers five cases:
- At 40 m the framing lens (about 78 mm) is beyond the tele end, so inUse is 12mm at 103.4 px/m.
- At 2 m the framing lens, 3.9mm, is within the range, at 672.3 px/m.
- A hand setting of 6 mm gives 6.0mm at 51.7 px/m.
- A setting of 20 mm clamps to 12mm.
- A setting of 1 mm clamps to 2.8mm at 24.1 px/m.

Each case checks that settingGiven matches whether a setting was given. Each also checks that a fixed lens at r.inUse.focalLength gives the same horizontalDensity and levelMet.